Two places decide a file's format from its extension, and each lowers the case in its own way. The Spectrum check folds only A to Z, but the picture check uses std::tolower, which depends on the locale. Both should read the extension the same way, so that ".TAP" and ".TGA" match in every locale.

Right now spectrum_format copies file.extension().string() and runs std::transform with a lambda that maps only 'A'..'Z' to lower case. picture_format in another file does the same copy but calls std::tolower, so its result can change with the C locale, and a non-ASCII byte might get folded too. The two copies are ready to drift further apart. I want one helper next to display_name and qt_file_name in the common output_file code. It folds A to Z by hand and nothing else, which matches the behaviour spectrum_format already has, and both callers will use it. I am not choosing std::tolower because of the locale dependence.

Then spectrum_format just compares the helper's result against the extensions in formats. Its <algorithm> include may no longer be needed here, but I should check before removing it. A test should pin down that ".TAP" gives ".tap" and that a mixed-case ".Tga" is found. It should also check that a name without an extension gives an empty string, and that bytes outside A to Z pass through unchanged.